A full-scan iterator that walks a disk table many times, for example once per step, has the store work out the disk-to-memory conversion plan from the field definitions at the start of every walk. For tables with many fields this repeats the same work on each step. The plan should be worked out once per walker and reused for its later walks, as long as the table's definitions do not change.

Today TQXLDiskRecordManager::WalkRecords builds a local TQXLDiskToMemoryPlan from LFieldManager.FieldDefs() on every call that takes the page-batched path, which is a record buffer with grmNext or grmPrior. TQXLRecordIterator::StepFullScan calls WalkRecordBuffers on each step that has no index and no user filter, so the plan is rebuilt once per such step. The plan depends only on the table's definitions, so the walker itself should own it. I'll add a small memo struct next to TQXLRecordVisit, holding a Planned flag and the plan, and pass it by reference through TQXLTableData::WalkRecordBuffers into the virtual WalkRecords. The disk store builds the plan on first use and reads it after that. The base implementation takes the memo but ignores it. Keeping the memo on the manager would be wrong, because several sessions and iterators share the manager. Caching it on the field manager might work, but I would then need to confirm its invalidation rules. A memo owned by the walker is clearly scoped: a walker that outlives a change of definitions has to start with a fresh memo. The iterator needs an FWalkMemo member, and I still need to check how it gets reset when the table is restructured.

Moving QXLRecordConversion.h into the base header lets the memo hold the plan by value. The disk store's own include and forward declaration then go away. The test should share one memo across every walk case, including the single-read base path and a visitor that throws. It should still match the single reads and leave no page held.